Case-insensitive search over stored clipboard text can become very slow on certain inputs. A long text full of near-matches, such as a long run of "a" searched with a needle of many "a"s followed by "b", makes the ASCII path compare almost the whole needle at nearly every position. The Unicode paths behave the same way through std::string::find. Search runs across the whole history, so one such item can stall it. Every search path should take time linear in the text and needle lengths, and memory should stay bounded however large the stored text is, with the same results as today.

Right now `contains_ascii_ignoring_case` searches the raw bytes without copying them. It uses `memchr` to find the next lower- or upper-case form of the needle's first byte. At each candidate it compares the remaining needle bytes through the `kAsciiFold` table, and on a mismatch it restarts one byte after the candidate. That is fine on ordinary text. But when the first byte is common and the needle nearly matches at most positions, the work is about haystack length times needle length. The non-ASCII paths hand the lowered string to `std::string::find`, which probably has the same quadratic worst case. Only the dotted-I/Kelvin path already uses glibc's `memmem`, a two-way search, and that one is linear.

So I want every path to end in `memmem`, through one small `contains` helper that treats an empty needle as found. The old pointer-based design avoided a copy, and that is why it verified by hand. Two-way cannot fold case as it compares, so I have to fold first and search the folded bytes. Folding the whole haystack into `fold_buffer` would grow the buffer to the size of the largest item. Instead I fold a window at a time: the window is `kFoldWindow`, 64 KiB, or twice the needle length if that is larger. Each window is searched, and the next one starts `needle.size() - 1` bytes before the previous one ended. Any match either lies wholly inside one window or would have needed at least a full needle's length past the previous window's start. Because the window is at least twice the needle, each step moves forward by more than the needle length, so the loop always advances. Total work stays linear, since each byte is folded at most twice. Memory is capped at `min(window, haystack.size())`.

Since folding is now on the hot path, the 256-entry table becomes a branchless `fold_ascii`. It ORs in 0x20 when `(unsigned char)(c - 'A') < 26`, so the compiler can vectorise the fold loop. I checked the arithmetic. Bytes below 'A' wrap to large values, and bytes 0x80 and above land well past 26, so only A–Z change. That keeps the rule that non-ASCII bytes, including `kBarrier`, never equal a needle byte. `fold_for_ascii_needle` uses the same function, and `<array>` gives way to `<algorithm>` for `std::max`/`std::min`.

There are some edge cases. `overlap` is `needle.size() - 1`, which would wrap for an empty needle. The public entry points return early on `lowered_.empty()`, so that case never reaches the helper, but a new caller would need to keep that guard. The early `needle.size() > haystack.size()` check also means the haystack is non-empty, so the buffer is never sized to zero with a needle to find. The explicit size check in `found_in_folded_ascii_view` can go, because `memmem` returns null on its own when the needle is longer. `fold_buffer` is shared with `fold_for_ascii_needle`, but the two are never active at once within one call.

Outside the search code, callers see the same answers, so I expect no other callers to need changes. Whether other code relies on `fold_buffer` keeping its old size afterwards still needs a look.

Tests should pin several things down. A needle that straddles the 64 KiB boundary must be found, including when it starts exactly `needle.size() - 1` bytes before the boundary. A needle longer than half the window must work. Mixed-case text must match a lower-case needle. A match must not bridge non-ASCII bytes. The pathological "aaaa…b" case needs a test too, a haystack of several megabytes. It should finish quickly on every path: the ASCII one, the dotted-I/Kelvin one, and the Unicode `lower_full` ones.